The session tests on X11 only ever end the editor window through the window manager's close button. But a window can also be destroyed outright by another client, for example with `xdotool windowclose` or by a window manager that kills it. Nothing checks that such a destruction ends the editor session the same way. That means the dialog command returns, a drag or press under way is cancelled, a question or file selector above the editor ends unanswered, and every other parameter keeps its value in the host and in the flattened state. That path needs coverage in every host mode.

Today EveryCloseEndsTheSessionAndCancelsWhatWasUnderWay does all of its work inside the test body. It finds the dragged slider's index, shows the panels and builds a dialog_under_test. It records the slider value, the other host values and the flattened state. Then a local `play` lambda calls kv1::test::close_round once per round for each variant. The round count comes to 85 and is checked against that. close_round only ever sends the window manager's close. The shared helper's header now gains a window_end enum with close_button and destroyed, and close_round takes it with close_button as the default. So the machinery for a destroyed window exists, but this fixture has no way to ask for it.

I want a second test that plays a few variants with window_end::destroyed and checks the same invariants. Copying the whole body would duplicate the setup and all six checks. I'll lift it into a fixture member, play_close_rounds. It takes a plan of (close_variant, times) pairs and a window_end, and returns how many rounds it played. The existing test then becomes a plan with drag 50, quick_drag 10, behind_close 10, and 3 each of press, tooltip, menu, alert and file_selector, which still comes to 85. The new test plays one round each of drag, press, alert and file_selector with destroyed and expects 4. Those four cover a held slider, a held button and both kinds of panel above the editor, which is where a destroyed window is most likely to leave a loop hanging.

One catch is that ASSERT_* only works in functions returning void, and a helper that returns a count can't use it. I'll switch to EXPECT_* and return early by hand. If the index is not positive, or show_panels is null, or the dialog is not ok, I return the rounds so far. Inside the loop I check HasFailure() after each round's expectations and return. The caller's count check then reports a short run too. The flatten and state_value checks become EXPECT as well. They are not guarded, since a mismatch there still leaves the rounds meaningful to run.

The per-round message is repeated on every check. I'll build it with a small `which` lambda that gives the variant name and round number. With structured bindings, capturing `v` into a lambda is awkward, so I'll capture it by init-capture. Joining or finishing the host thread stays as it was: `returned` means join, otherwise finish_dialog. That matters equally when the window was destroyed rather than closed.

The declaration goes into the fixture class next to the other helpers, and the new header include is for std::pair. Each test keeps its own ASSERT on x->has_xtest() before calling the helper, and its own expect_context_released afterwards. The comment describing what each round cancels moves to the helper, and the test comments keep only what is specific to them.

The new test should pin down that a destroyed window ends the session without error. Slider and parameter values stay as before, the flattened sequence bytes are byte-identical to the state before the session, and the Premiere state hash is excluded as before. It should also pin down that no window of the round stays on screen and the context is released. close_round reports those window failures, so they come through the `failure` string.